Float-to-byte channel conversion and HSV-to-RGB conversion are written out again and again across effects and modifiers, each with its own small inline clamp or helper. Each copy can drift in how it truncates, clamps and handles NaN. We want one shared home for these colour helpers so every caller behaves the same way and there is one place to fix.

In AlienLifeformEffect::ToArgb, the channel lambda gamma-lifts with a square root. It uses std::max(0, v), so NaN becomes 0, then scales by 255, truncates with Num::ToInt and clamps to 0..255. The same truncate-then-clamp pattern shows up in the wire renderer, the city sky pixel, the glitcher bit-crush table, the contour Lerp8, the contrast/brightness table, and several ClampToByte wrappers around PixelKit. I'm routing all of them through one shared truncating byte helper in a core colour header. The goal is a single meaning, not a mix of inlined clamps.

For this file the only change is the include and the lambda body. The square root and the NaN guard stay where they are, because they are specific to this effect. A test should pin down that the packed values match what they were before at the edges: negative input and NaN give 0, values above 1 saturate at 255, and fractional results truncate rather than round. That last case only holds if the shared helper truncates the way Num::ToInt does, so I still need to confirm that.